When the saved unit for the new-picture size is not one of the four in the list, the dialog quietly selects the first entry, and that guess is saved back on close. Instead, no unit should be selected, sizes should be taken as pixels, and the unknown unit should not be replaced by a choice the user never made.

In FormShow I read "unitlength" from settings. If it falls outside 0 to 3, I currently set Units_ComboBox to index 0. I then hand that index to unit_ and ApplyUnitLabelsAndRanges, and the width and height are read into ranges that come from that unit. So an unrecognised value becomes a real selection. I would rather show honestly that no unit is chosen. Setting the index to -1 does that. The combo box accepts -1 as "nothing selected", so unit_ becomes -1 as well.

This only works if the rest of the dialog treats -1 as pixels. I still need to check that ApplyUnitLabelsAndRanges gives pixel labels and ranges for -1 and hides the DPI field, and that BuildPicture converts no sizes for it. The close handler probably saves currentIndex, so -1 should come back. A test should write unitlength 7 with width 320 and height 200, then expect index -1, label "pixels", the DPI field hidden, a 320×200 bitmap, and -1 stored after closing.